When the benchmark finishes and kills its node process, the dying node's socket can raise an error. That error gets reported as "socket error" on stderr as if the run failed. The node's deliberate shutdown at the end should not be treated or reported as a failure of the run.

Right now main connects TelnetSocket1's error signal to a lambda. The lambda prints "socket error %d" with lastErrorCode() and calls QCoreApplication::exit(). That connection lives for the whole program. After the figures are flushed to stdout, the code sends SIGTERM to nodeProcess, waits for it, and calls platform::quitApplication(). Killing the node probably drops the connection, so the error signal can fire during teardown. We then get a spurious error message and an extra exit request, even though the run succeeded.

I'll keep the QMetaObject::Connection that connect returns and disconnect it right before the kill. That way only the intended shutdown is silenced, and failures during the run still end it. Deleting or blocking signals on the socket could affect other listeners or the teardown itself.

A test should check two things. Killing the node after a normal run produces no "socket error" on stderr. A node that dies mid-run still ends the run with the message.